When the database login dialog opens, and whenever the user comes back to it from another window, the cursor should be in the user name field. Today it can sit in the password field or nowhere, so the user types into the wrong place. The name field should be ready for typing every time the dialog is shown or reactivated.

The dialog TfmABaas has two line edits, edKasutaja for the user name and edParool for the password. It does not reliably send focus to the name field. On first show the focus depends on default widget order. After the user clicks into another window and comes back, Qt restores whichever field last had focus, possibly the password. The same thing probably happens when the dialog is hidden and shown again. I want the name field focused both at show time and at window activation. The likely place is the show event plus the activation-change event. Focusing only in the constructor would not cover re-showing or coming back from another window.

For the test I show the dialog and check that the name field has focus. I then move focus to the password field, activate a separate QWidget, and reactivate the dialog; the name field should have focus again. The last check hides and re-shows the dialog with no activation in between. There hasFocus may be false because the window is not active, so I check focusWidget() instead.